The browser window's fetching cannot be tested without a window. It lives inside the form itself: two HTTP clients, the picture queue, the body-size bound and the login retry. Every check of fetching behaviour, such as the 64 MiB cut-off or a page whose pictures are all cached, has to build the whole widget and poll its clients. I want the fetching to be exercisable on its own, headless, against the local test servers. The window should only show what it is told. The window's tests should then cover only what the window itself does.

Right now TBrowserForm owns everything about fetching. It holds two net HTTP clients, `http` for documents and `http2` for pictures. It holds the DocumentFetch and ImageFetch structs with their memory streams, the kMaxBodyBytes bound of 64 MiB, the From: sender text, and the mapping from content type to htmlview file type. The tests reach into all of it. `idle()` checks both clients' `State()` against `net::httpReady` and also `pendingImageCount()`. The close and stop tests wait on `http().RcvdCount()` or `http2().RcvdCount()`. The cancelled-login test inspects `http().Username`. The only way to test the deflate bomb or the cached-pictures status is to raise a full browser window.

I'm moving the fetching into a BrowserSession under browser/. It takes the cache, the cookie store and a callable that yields BrowserSettings, and it reports through OnStatus, OnProgress, OnAddressChange, OnDocument, OnPicture and OnLoginWanted. The form builds its settings from shell::TSettings: secure sites, proxy on or off, host, port, username and password. It translates between DocumentKind and ThtmlFileType in both directions. I could instead keep the clients in the form and just expose more accessors for tests, but that keeps the form tied to the net layer. Even the test file would have to include net/HttpCli.h and zlib. The session's callbacks take the session as their first argument, so a test can record everything it reports with plain lambdas and no Qt widget.

For the form test, the include of net/HttpCli.h goes, and so does zlib along with deflateBomb. The bomb directory's files and its Content-Encoding location leave the nginx setup. `idle()` becomes `form->session().idle()` plus the frame browser's `requestPending()`. That assumes the session's idle means no document fetch, no picture fetch and an empty queue, which I need to make sure it does. The byte-count waits become `documentBytesReceived()` and `pictureBytesReceived()`. The login check asks `session().credentialsFor(url("/private/p.html"))` and expects nothing stored after the prompt is cancelled. That is a more honest statement than peeking at a client's username field.

Two tests move wholesale to the new session test. The first is the body-past-the-bound one: status text starting with "Body too large", an empty document, and the next picture still fetched. The second is the page with cached pictures staying "Received." with only one request. Both are about fetching, not display. The deflateBomb helper moves with them unchanged: 80 MiB of 'x' at best compression, with the comment now naming the session's bound rather than the window's.

A few edge cases need care. The bomb on a picture must not stall the queue, so the session has to keep an equivalent of the old `tooLarge` flag and carry on. Pictures are reported with an asker id, a `uintptr_t`, rather than a QPointer to a viewer. The form must map that back and drop answers for viewers that have gone. Stale picture answers from a replaced page load used to be filtered by `epoch`. The session has to preserve that, and the new test file's header says it covers what a replaced page load leaves behind. Closing mid-fetch still has to destroy the session, and with it any pending completion.

The remaining form tests should pin down window behaviour. "Aborted." appears on Stop and the partial "xxx" text still shows. Close during a document fetch or during the picture queue tears down cleanly. The login cancel shows what was received, sends exactly one request, and stores no credentials. The session tests should pin the bound, the cache path, cookies, relocations, the refusal of secure pages, and the login answer object.